The search-direction tests, like the tensor and relabel tests next to them, check matrices with hand-written nested loops. The loops compare elements one by one, copy arrays, and in some places work out orthonormality by summing dot products inline. The same few checks are written again and again, each with slightly different indexing, and that makes the tests hard to read and easy to get wrong. I want each of these tests to state its matrix expectation in one readable line, sharing the checking logic across the test files, while every test still checks exactly what it checks now.

In the search-directions tests, `orthogonal_directions` keeps directions as columns of `v`, so `v[k][i]` is component k of direction i. The Gram–Schmidt test compares `v[k][i]` with `expected[i][k]` using a transposed index inside a double loop. The dependent-progress test copies `v` into `old` element by element, then checks with `EXPECT_EQ`. The rotation test builds every column dot product by hand and expects 1 on the diagonal and 0 off it within 1e-5. The tensor and relabel tests repeat much the same patterns over 3×3 arrays.

I am pulling these into a shared test-support header that offers three helpers, `transpose`, `expect_matrix_near` and `expect_orthonormal_columns`. They take fixed-size arrays by reference so the size comes from the type, which lets one header handle both 3×3 and 4×4. For Gram–Schmidt I transpose `v` into a `directions` array, so rows become directions, and compare that with `expected`. I do this instead of transposing `expected` because `expected` is written row-per-direction, which is how the comment reads. For the dependent case I declare `old` as a const literal identical to the starting `v`, which removes the copy loop. A tolerance of 0.0f then keeps the exact-equality meaning, as long as the helper's near-comparison treats a zero bound as exact. I need to confirm that for the 0.0f calls. The rotation test calls `expect_orthonormal_columns(v, 1e-5f)` once per stage, right after the `ASSERT_TRUE`.

I need to check that the helper's failure messages still show the element indices. The old Gram–Schmidt loop streamed `i` and `k`, and losing that would make failures harder to trace. Tolerances stay as they were: 2e-6 for Gram–Schmidt, 1e-5 for orthonormality.

The tensor transpose test and the relabel tests move to the same helpers. In the tensor test I keep the orthonormality check on the first matrix, before the second `euler_matrix` call overwrites it. The behaviour to pin down is unchanged: the same expected values and bounds, now each checked by one clear call.